The tests for the CSV export command repeat setup more than they need to. Every test that changes the notation writes the whole ZOR.ini by hand, copying the `[Option]` and `Mode=` lines that other test files also copy. The unreadable-character case gets its own test, which lays out a fresh sample folder only to check one more warning.

I want this file shorter and consistent with the other test files, with the same behaviour still covered. Unreadable characters must still only warn, the export must still produce five files, and a blocked output folder must still fail with its message.

Each test in this file starts by running the sample command into a temporary program folder. `TheSampleIntoTheProgramFolderOrAnother` then rewrites ZOR.ini line by line: `[Option]`, `Mode=` plus `SampleModeName()`, `DefaultNotation=16`, `CSVNotation=16`. The notation fixtures in the import tests build the same prefix the same way. I will write the file through the shared test helper that takes the folder, the mode name and only the extra option lines, as those other tests do. Then the mode line lives in one place. I still need to confirm that the helper writes ZOR.ini in the same form as `writeLines`, so that the notation read back stays the same.

`UnreadableCharactersAreWarningsThatStopNothing` runs the sample again just to put a non-CP932 byte at the front of クラス.idn and export. `WarningsFailuresAndUsage` already exports a one-byte tiny.rom and checks that its problems are warnings, that the status is 0 and that five CSV files appear. Both exports check the same thing, that problems warn and do not stop the export, so one run can cover both. I will corrupt the .idn before the tiny export. The one run then has to show three things: stderr starts with "警告: ", stderr contains "警告: クラス.csv:2: 読めない文字を「?」にして書きました。", and line two of クラス.csv starts with the CP932 bytes of "?（なし）,".

I need to check that merging does not change what is written. The ID name column comes from the definitions under `--home`, not from the image. So the second line of クラス.csv should still start with the replaced character and the name, even though the table bytes come from a one-byte image. I think that holds, but I will check it. The "starts with 警告" check still holds whichever warning comes first, because both problems are reported as warnings. I will join the two stderr checks into one expectation with a single stderr dump, so a failure shows the full output once.

The corrupted .idn stays in place for the rest of the test. The blocked run fails because tiny.rom is now a file, so the folder tiny.rom/csv cannot be made. Passing a folder as the image fails on its own, and the usage errors are rejected for their arguments. None of these should depend on the ID names, though I will confirm that they still return 1 with the same messages. I will also fold the blocked status and its "保存先のフォルダ %1 を作れません" message into one expectation, since a wrong status without the message tells little.

I am not moving the `--out` case or the default-location case out of the first test. Their checks stay the same: files go into a new folder under another program folder, and 個別データ.csv starts with "初期所持金（下位）,0x10\r\n" because the notation still comes from the program folder's ZOR.ini. Only the way that ini gets written changes.

After the change, the file still checks everything the removed test checked: exit status 0, the exact warning text with file and line, five CSV files, and the "?" substitution in the written bytes. It also checks the tiny-image warnings and the failure and usage statuses it checked before. If anything is lost it should show up as a failing assertion, not a missing one. So I will compare the list of expectations before and after and make sure each one has a counterpart.